When a start undoes an unfinished posting, or sets a company's journals aside, a power cut before the user is told loses that news: the journal header can only say a posting waits or that nothing does. The journal should keep saying what the start did until the user has actually been told, so no undo goes unreported.

Today the layout comment gives the header's first 8 bytes exactly two meanings: "KJOURNL3" while a posting waits, and zero once the last posting ended. A start that undoes a posting, or sets journals aside, has nowhere durable to record that it still owes the user a message. I am giving the magic two more values. "KJUNDON3" marks a posting the start undid and has not yet reported. "KJASIDE3" marks a header that stands alone for journals set aside, carrying in the "what" field the names they were kept as. These are new magics rather than a flag elsewhere in the header, so readers that only know "KJOURNL3" never take them for a live posting. I am also realigning the WaitingPosting field comments.

Other code moves with this. HeaderIn comes earlier so PostingCommittedInJournal can use it, and PostingInJournal probably goes. DoneWithJournal now empties the journal before deciding whether to keep or delete it, because a deletion that a power cut undoes must not repeat the message. The reader's handling of the new magics still needs a look. A test should cut power after the undo and before the message, then check that the next start still reports it exactly once.